Large JPEGs are slow to open and to show. When a big photo is only displayed fitted into a window or a thumbnail box, the whole picture is still decoded at full size and then scaled down. When the full size is needed, a large photo is decoded on one thread even if a second core is idle. Showing a fitted picture should be quicker, and full-size decodes of big pictures should use a spare thread. Full-size decodes must give the same bytes as before.

Today ImgKitJpegDecode always decodes at the picture's own size. A viewer that fits the picture into a box throws most of those pixels away. libjpeg can already scale by n/8 during the decode. So I am adding a decode for fitting that picks the largest reduction still at least as big as the fitted size, so the final resize only ever shrinks. It uses the fast DCT because the result is only for display, and it returns the whole picture when no reduction is enough. It can also report the full size, since callers still need the true dimensions. I am putting the choice in a separate JpegReductionFor so the eighths and the decoded width and height can be tested alone. Tests should cover boxes larger than the picture (8 eighths), exact fits, and rounding at the n/8 boundaries.

For full-size decodes I split the rows between two decoders. The lower one skips the upper rows with jpeg_skip_scanlines. The split has to land on an MCU-row boundary, and it sits a little below the middle because the lower decoder still reads the upper part's data. JpegSplitRow returns 0 for pictures under 4 MB of pixels, or when the row group is too tall to split. Only single-scan files qualify, and that check lives in the decoder. The lower part reads to the end of the file, so any warning the whole decode would fail on still fails. A test must show the two-part output is byte-identical to a one-decoder decode, and should pin down the split row's alignment and its 0 cases.